The debug toolbar's eleven buttons sit in the same horizontal band as the other toolbars and the "Sincronizar PC-Placa" button. At the window's first width they do not fit, so some debugger commands are cut off or unreachable. All eleven should be visible and usable without widening the window.

Right now CrearBarras gives CoolBar1 a single QHBoxLayout. It holds ToolBar2, ToolBar3, BarraDepuracion, a stretch, and BSincro aligned right and top. The debug bar has eleven text-only buttons, so it competes for width with everything else in that one row. The row overflows at the initial window size. Narrowing the buttons alone probably won't be enough, although I'm also tightening them elsewhere: the bar's spacing goes to 1, each button gets a fixed width of its text plus a little, and "Hasta el cursor" becomes "Al cursor".

My approach is to make CoolBar1's top-level layout a QVBoxLayout with the same 2-pixel margins and a spacing of 2. The existing horizontal band keeps its spacing of 6, its stretch and BSincro on the right, and goes into that layout as the first row. BarraDepuracion then becomes a second row of its own. The horizontal band is now created without a parent and added with addLayout, so it is no longer CoolBar1's own layout.

A test should check that every button in BarraDepuracion is fully inside the window at its default size. The barraEntera slot is probably meant for that.